In the move dialogs' editable drop-down, pressing Enter while the completion popup is open does not act as it does without the popup. If the user has typed text and not picked any completion, Enter should close the popup, keep the typed text exactly as it is and make the move at once through the dialog's default button. When a completion has been picked, Enter should still accept that completion.

Today TMoveComboBox's keyPressEvent makes Enter go to the dialog, which clicks its default button, and never adds the text as an entry. The completer is case-sensitive and in PopupCompletion mode. When the popup is open, though, the key events go to the popup, not to the box, so my Enter handling probably never runs. The completer's own event filter on the popup deals with Return there. So the user has to press Enter twice, or the completer's handling decides what happens to the text.

I'll install the box itself as an event filter on completer()->popup() in the constructor, after the completer has installed its own. That way my filter sees the popup's keys first. In eventFilter, for a KeyPress of Key_Return or Key_Enter, I check whether the popup's selectionModel marks currentIndex as selected. If nothing is picked, I hide the popup and send a fresh copy of the key event to the box with QCoreApplication::sendEvent, so the existing keyPressEvent path runs. Then I return true. I re-send the event instead of clicking the button directly so the dialog logic stays in one place. A missing selectionModel counts as nothing picked. Every other event goes to QComboBox::eventFilter. I need to include QCoreApplication, declare the override in the header and extend the class comment. The test types "x" against the entry "xy" and presses Return on the popup. It should expect one click, the popup hidden and the text "x". Then Down followed by Return should not click, and the text should become "xy".